Solid fills on 32-bit bitmaps are slow. Whole-bitmap fills, canvas rectangle fills, and the blit paths that paint a single value (black, white, or a plain brush) all set every pixel one at a time or row by row. These fills sit on hot drawing paths and should run much faster, with identical results.

Today Bitmap::Fill converts the colour once and then calls SetRaw for every pixel, whatever the format. TCanvas::FillDeviceRect and the BitBlt paths for rop3 0x00/0xFF and a solid 0xF0 brush each run their own loop, calling std::fill once per row of the target. So every pixel of a 32-bit surface is written by a per-pixel or per-row fill. I want one shared helper on Bitmap that fills a box of 32-bit pixels. It fills the first row with std::fill and copies that row into each later row with memcpy, which the library can do in wide blocks. The callers then collapse to a single call, and Fill uses the helper for pf32bit while other formats keep their SetRaw loop.

The helper takes half-open bounds [left, right) and [top, bottom) that already lie inside the bitmap. It must return early on an empty box, because otherwise Row32(top) could index past the end. Tests should check that Fill and rectangle fills give the same pixels as the per-pixel path, including boxes one row high, one column wide, and empty.